The device connection class still goes by the cryptic name TEquipComm, and its header is EquipCommF.h. Everything else in the tool, from the monitors and live pages to the connection wrapper and the benchmark, reads poorly around it. Rename it to a clear name, DeviceLink, across the code without changing behaviour.

The monitor's sampleLine in this file takes a const TEquipComm& named equip. It passes it to parallelismLive and to receivedClock with the first clock register, 401, and then formats the position, expected and mode fields. The class's name and its header, device/EquipCommF.h, say little about what it is. This is the one connection to the device that reads and stores registers, so I rename the class to DeviceLink in a header named device/DeviceLink.h. I do the rename outright rather than adding a typedef alias, so the old name does not linger.

The change is mechanical. I switch the include, rename the parameter to deviceLink and pass it on unchanged, and I keep the register numbers and formatting as they are. Other places have to move with it: the forward declarations in ParallelismLive.h and MonitorModel.h, the std::function signature in MonitorModel, receivedClock, the sibling monitors and the accessor on the connection wrapper, which becomes deviceLink(). Existing monitor-output tests should still pass with identical lines, and that pins down that nothing changed but the names.